The fee sources report does not agree with the rest of the app. Its fee totals can differ by a few cents from the bucket figures on the dashboard and other pages, because it converts amounts its own way. One missing exchange rate makes the whole report fail instead of listing what could not be converted. Lines with no posted time are dated differently from the day figures. It also regroups every settlement line on every load, which is slow for large organisations. The report should match the other pages to the cent, report unconverted money, and reload quickly.

Today `load_fee_sources` runs one grouped query over `amazon_settlement_lines` joined to `amazon_settlements`. The day is `COALESCE(l.posted_at, s.deposit_at, s.start_at, s.created_at) / 86400000`, and the grouping is by that day, currency and kind. Each row goes through `DayConverter::convert`. Principal goes to income, transfers are skipped, and everything else is summed per kind. A conversion error returns straight out, so one missing rate kills the report. The bucket totals come from converting each kind's day sum on its own. The other pages instead use the stored day figures, converted per SKU and day, so rounding makes the two drift apart by cents. The `created_at` fallback also places undated lines on a day the day figures do not use.

I want the stored day figures to be the authority. I call `settlement::ensure_day_figures` and sum every `DayFigure` into a `BucketSums`, noting each figure's missing currency in `out.unconverted`. That needs a `db::Db` rather than a `db::Sql`, so the signature changes and the header and callers need updating. The per-kind breakdown still has to come from the lines, since the figures don't keep kinds. I convert each kind's day amounts with `convert_or_note`, which records a missing rate and skips the amount instead of failing. I also keep a per-bucket sum of what I converted. The difference between the figures and my sums goes to the bucket's largest source by absolute total, and for principal it goes to income. Putting the rounding cents on the largest source distorts the breakdown least. Spreading them proportionally would be more code for a cent or two. Converting the figures back into kinds is impossible.

Undated lines now follow the day figures. I date them by `COALESCE(s.deposit_at, s.start_at)` with no `created_at` fallback. A line with neither date has no day in the figures either, so I note it as unconverted under "0000-00-00", the same as money without a rate. I split the read into two queries, one on `posted_at IS NOT NULL` grouped by the posted day and one on `posted_at IS NULL` grouped by the settlement day. That way the dated GROUP BY carries no COALESCE.

The line read is the expensive part, and its raw sums don't depend on rates, so I cache them per organisation. Each entry is a `shared_ptr` to a const vector, behind a mutex, so concurrent requests share one copy without holding the lock while converting. The version key is `COUNT(*)` and `MAX(id)` of the org's settlements. An import adds or replaces a settlement with a new id and raises the max. A deletion lowers the count. Either one forces a fresh read. Conversion and reconciliation run on every call, so rate changes still show up.

Some edge cases need care. Transfers stay excluded both from the sources and from the reconciliation loop. Income now also takes the principal rounding difference, so it matches too. Each line still counts in its kind's `lines` only once it converts. A kind whose amounts all lack a rate doesn't appear, and its money is listed as unconverted instead.

Tests should pin down several things. For each bucket, the source totals should equal the day figures' bucket exactly, even when the per-kind conversions round differently. Income should equal the principal figure. A missing rate should produce an unconverted note instead of an error. A line with no posted, deposit or start time should be noted under "0000-00-00". A second call should reuse the cached sums. After importing or deleting a settlement, the report should reflect the change.